The 108-megapixel thumbnail-page benchmark builds its own window and fills the page without first waiting for the program to go idle. The first picture may still be drawing and the next one decoding ahead, so that work gets counted in the page's time. This makes it unfair to compare against the smaller-photo page benchmarks, which do wait. Both should measure under the same idle conditions, using one shared setup.

In this file a ThumbnailPage struct sets up the window for the page benchmarks. It opens a MainWindow in a temporary dir, sets the directory text and loads it. It then waits until the first picture is drawn and the prefetch is ready, and looks up the "thumbnail" action and the next_thumbnails DeferredAction (Timer4). It offers fill_first_page, forward, commands() and made_ahead(). The large-picture benchmark in another file repeats only part of this. It loads the directory and fires the thumbnail action and Timer4, but never waits for the first draw or the prefetch. Its page time can therefore include that leftover work. It also waits through form.shows() rather than the show_commands child. So the two benchmarks are not measuring the same thing.

Rather than copy the two wait calls into the large benchmark, I'll move ThumbnailPage unchanged into its own header, thumbnail_page.h, and include it in both benchmark files. The large benchmark then builds a ThumbnailPage on its 108 MP directory and calls fill_first_page inside the timed loop. Clearing the shared cache stays paused outside the timing. The new header probably needs its own includes for QTemporaryDir, MainWindow, ShowCommands, ThumbnailPagePrefetch and DeferredAction, and the helpers wait_until_drawn and wait_for_thumbnail_page must be reachable from it. I still need to check that. There is no test as such. What matters is that both benchmarks still compile and that the 108 MP page starts only once the draw and the prefetch have settled. I'll also update that benchmark's comment to say so.